The check that keeps `--csv` from landing on one of the run's own outputs (a result file or the description) knows whether two paths name one file, but that knowledge is private to the run command. Other outputs that are replaced through the shared output-preparation code need the same judgement. It should live in one place beside the existing link-following helper, so every caller agrees.

Today `same_file` is a file-local helper in the run-command code. It compares `identify_file` results when either path exists, which covers another spelling, a hard link or a symbolic link. When neither exists, it compares the weakly canonical absolute form of `place_behind_links` for each path. It already borrows `place_behind_links` from the shared output code, and that code is where replaced outputs are prepared. So I am moving the function there rather than copying it, and naming it `names_same_file` so it reads clearly at call sites elsewhere. The body stays exactly the same, including the shared `error_code` swallowed by both normalisations.

The run command then drops its `file_identity` include, since the helper's new home now includes that header, and `check_outputs_apart` calls the shared function. Its messages and order stay as they are. The header comment states the two cases: the identical file where both exist, and the same normalised place behind links where they do not yet. A test should pin down that `--csv` given as a symbolic link to the description, or as a differently spelled path to a result file that does not exist yet, is still refused.